The Brixo program's job screens do not include the Navi calculation export screen from the saved-data area, so users cannot open it from the program. It should be registered alongside the other job screens such as import/export and STD change.

The TBrixoProgramScreens constructor builds the program's screen set by calling a series of Add…Screen helpers, for example AddImpExpScreen, AddKikakugaiListScreen and AddSTDChgScreen, each handed BrixoJobScreens(). The Navi calculation export screen is never added there, so canShow probably never recognises it. The simplest fix follows the existing pattern: include its header, main/saved/UnitNaviCalcExp.h, next to the other saved-area headers, and call its registration helper on the same BrixoJobScreens() list after AddSTDChgScreen. Building a separate list or special-casing it in canShow would break from how every other screen is wired.

I still need to check that the header actually declares AddNaviCalcScreen with the same signature as the other helpers, and whether other program-screen classes should also register it. A test should confirm that once the constructor runs, canShow reports the Navi calculation screen as available and the screens that were already registered still show.